The card-reader code clears frames, keys and block data in memory through two different helpers: the old KD_Wipe and kdcrypto::Wipe, which already lives with the crypto code. The serial export, Mifare authenticate and Mifare write entry points still use the old helper. They should use the crypto one, so that there is a single wiping routine to maintain. Behaviour must not change.

Today SerialExport calls KD_Wipe on the outgoing frame right after KD_RF_SerialExchange, before it checks the status. RF_DUALi_SERIAL_Mifare_AuthKey calls it on its eight-byte data buffer holding the key type, the six-byte key and the block. RF_DUALi_SERIAL_Mifare_Write calls it on its block buffer once Frame has built the frame. The crypto layer's SecretBytes already relies on kdcrypto::Wipe from api/crypto/block_cipher.h, so that is the routine to standardise on. Keeping KD_Wipe as a thin forwarder would only keep two names alive. This file does not include that header directly, so I add it rather than rely on a transitive include.

The calls keep their place and arguments: a pointer plus a byte count, either the frame's data and size or sizeof of a local array. I only need to check that kdcrypto::Wipe accepts uint8_t pointers and size_t counts the same way. The same swap is needed in the serial reader helpers, the IC result path and the RF context and module code. Once nothing calls KD_Wipe, its declaration can probably go, but that still needs a look across the project. A test should confirm that these entry points still return the same status codes and answers, and that the project builds with no KD_Wipe callers left.